The pool of worker threads is now made by the first call that hands work to other threads, not only by work that a clock judges worth the threads. The DFT parts tests still make the pool with a helper that spins a millisecond per index, and that helper is going away. These tests must make the pool the new, deterministic way, so they keep running on the pool's threads and keep building.

Today both DFT parts tests begin with testpool::makeThePool(), which calls parallelFor over four indexes per available CPU, each index busy-waiting a millisecond. That was needed because the pool was made only for work that paid for its threads. The comment in FftwStartsNoThreadOfItsOwn says this directly: a parallelFor of little work would not make the pool. Now any call of more than one index makes the pool where there are CPUs for it, however short the work, and the shared test header is losing makeThePool altogether. So a parallelFor of two empty indexes is enough, and it also drops a few milliseconds of spinning per CPU.

The pool still has to exist, and be full size, before the thread count is taken in FftwStartsNoThreadOfItsOwn. Otherwise the pool's own threads, made later by the transforms, would look like threads FFTW started. Both comments should say what now makes the pool. On a single CPU no threads appear either way, so the comparison still holds there. The test itself keeps pinning down that the thread count after long transforms is no higher than before them.